The timing-ratio checks in our benchmark programs (saildb read/write, sort and typing scaling, paging, printing, JSON and export building, scoring, pruning) give unstable results on a busy machine. The same ratio can move by about a third between two runs, so a goal passes or fails by chance. The checks should report repeatable times, so that a failure means a real slowdown rather than passing load on the machine.

Today the shared helper `AlternatingMedians` runs both tasks in alternating blocks, with an uncounted warm-up run at the start of each block. It collects every sample and returns the median of each side. `AlternatingMedianSeconds` wraps it with per-sample batching. The trouble is that other load only ever adds time, and it comes in phases longer than many blocks, such as a shared cache taken for a while. If such a phase covers half the blocks, the median moves with it. Taking the least value of each side fits better, since the fastest run is the one least disturbed and it repeats between runs. I also want a floor on the measuring: keep going past `blocks` until about a second of thread time has passed, capped at 20 times `blocks`, so that short tasks get many chances to hit an undisturbed window. Both values start at infinity and the loop always runs at least `blocks` blocks, so a real value always comes back.

The names change to `AlternatingLeast` and `AlternatingLeastSeconds` so that callers do not still read "median". That means updating every benchmark that calls them, including the direct `AlternatingLeast(15, 3, …)` use for adding sailors. The comment in the saildb sort block still says "keep the median steady" and probably needs rewording. `Median` itself may still have other users, so I'll check before touching it. A test should pin down that the minimum is returned, that at least `blocks` blocks run, and that the loop stops at 20 times `blocks`.